Today the golfer and course editors treat any key or click as an unsaved edit. Tabbing through fields, pressing arrow keys, opening a tee popup without choosing, or typing a letter and deleting it all make the Save button appear. Leaving the record then asks whether to save. Saving preferences that were not changed also marks them as changed. The organiser should only see Save and the save question when the shown record really differs from the one loaded into the editor. An edit that is taken back should leave the window clean again.

At present `myPersDataCtr_dataChged` and `myCrsInfoCtr_dataChged` do one thing: if `dataDirty` is not set yet, they call `showSaveButton`. The dirty state only ever switches on, and any signal from the editor switches it on. Once set, `AskSave` asks the question whenever `dataDirty` is true, whatever the editor holds. The cause is that the window trusts the editors' change signals, which fire for keys that alter nothing. I do not want to filter keys one by one. That approach is fragile, and it cannot handle an edit the user types and then takes back. Instead I'll ask the page whether its record now differs, through a `hasEdits()` on the hub page that forwards to the editor.

Both slots will feed one helper, `editReported(page, isStored)`, which compares `hasEdits()` with `dataDirty`. If they agree, it does nothing, so the caption picked at the first change stays. If the record now differs, it shows the button. If the record is back to how it was loaded, it clears the flag and hides the button. `AskSave` gets the same check as a safety net: when `dataDirty` is set but the current page has no edits, it clears the flag, hides the button and returns true without asking. After a course update is saved, the editor has to take the stored record as its new baseline, so `CoursePage::saved` probably needs a `markSaved` call. Otherwise `hasEdits` would keep reporting a difference.

The preferences have the same problem. I'll add a `setValue` template on prefs that sets `prefsDirty` only when the value changes. The last-DB, Stableford-scale and skipped-version writes will go through it. Tests should run many gestures on both the empty editor and a stored record and check the button and `dataDirty` in each case. The gestures should include Tab, arrow keys, a letter typed and deleted, a popup opened and closed, re-clicking the shown row, and Preferences saved unchanged, plus real changes like a typed letter, a gender switch or a tee change. The existing notes-Tab test and the Stableford test need updating to match.